The card editing pages (modification and creation) are tied to the main window. They hold a reference to the whole form, read the caption of each field and the current table through global window and application state, ask the main window which tab is current, and leave each subclass to wire its own three file-chooser buttons. They also hard-code the quantity slot and the file slot numbers (20, 21–23) in several places. Because of this the pages cannot be built or tested without the full main window. Each page should depend only on its base session and on the frame that hosts it. The layout and behaviour should stay as they are today.

Today EditingPage is built from a TForm1 reference and a modification flag. Commands, captions and the current tab go through that form. FillPickList's drop-down runs as m_form.runCommand. showCaptionedInputs asks basewindow::masterCaption(m_form, slot). isShownPage compares m_form.pageControl1()->currentWidget(). FillPickList reads the table name from app().base(). buildInputs returns the three chooser buttons, and each subclass stores them under its own BitBtn names, connects them itself and calls choosePicture or chooseAttachedFile. The same magic numbers also appear throughout: QuantitySlot = 20 and FirstFileSlot = 21 as local constants, a literal 21..23 in showCaptionedInputs and markSpecialInputs, and quantity found by looking up the "Quantity" field.

The reason the page cannot stand alone is that it reaches the rest of the program through TForm1 and app(). I will replace it with two narrower dependencies. BaseSession gives caption(slot) and data().table. PageFrame gives runCommand and isPageShown. The constructor also takes a parent and a Kind enum instead of a bare bool, and sets the object name "_Modification" or "_Creation" itself, so the hosting frame no longer has to. The subclasses call build() from their own constructors.

For the chooser buttons I could keep returning the array and let each subclass connect them. That would leave the duplicated choosePicture/chooseAttachedFile pair in both pages. I prefer that buildInputs wires the buttons itself through m_frame.runCommand and a single chooseFile(slot). chooseFile picks the attached-file dialog for the last file slot and the picture dialog for the others, then writes the result into lineInput(slot). The only difference between the pages is that modification must open an edit after a file is chosen. So buildInputs takes an optional afterChoosing callback: ModificationPage passes BeginRecordEdit, CreationPage passes an empty function, and the callback only runs if it is set. The choice of combo versus line edit should come from card::inputKind instead of sniffing the "ComboBox" prefix of the control name. markSpecialInputs and the always-on scrollbar on the note also move into buildInputs, because both pages need them.

The slot constants move into the card namespace as card::QuantitySlot, card::FirstFileSlot and card::FileSlotCount, with card::isFileSlot for the range test. The choosers parameter is sized by FileSlotCount so a wrong count fails to compile. I need to check that isFileSlot covers exactly FirstFileSlot up to FirstFileSlot + FileSlotCount − 1, which is the old 21..23, and that inputKind marks as pick lists exactly the slots that used to get a ComboBox name. Otherwise the layout and the dropdown wiring change silently.

Elsewhere, ModificationPage and CreationPage need new constructors, member names and the callback argument. CardPage goes through the same conversion. The frame that creates the pages must pass the session, itself and the parent. Any code that still reaches the old BitBtn or Edit members through the form will need a look. app() may still be used by the subclasses, so the appstate include can leave this file only.

Tests should check several things. A page built with a fake session and frame shows only the inputs whose caption is non-empty, and hides the matching choosers. Quantity is yellow and the file lines are grey. Clicking the last chooser opens the attached-file dialog and the others open the picture dialog, and on modification a choice triggers an edit. The drop-down queries the session's table. isShownPage follows the frame.